The dialog abstraction (UserDialogs, FileDialogSpec, Progress) now lives in the merge layer, not the app layer. The batch-mode dialogs header still includes and names the old app-level types, so it no longer builds. Bring it in line with its new home.

BatchDialogs derives from UserDialogs and overrides chooseFile and startProgress. It uses the unqualified names UserDialogs, FileDialogSpec and Progress, which resolve through the enclosing vostrel::app namespace. Its includes are bare ("BatchScript.h", "UserDialogs.h"), which only work because the header sits in the same directory as those files. The interface now lives under merge/ in the vostrel::merge namespace, so those names no longer resolve from here. I qualify them with merge:: rather than adding a using-declaration in a header. That matches QtUserDialogs, ScriptedDialogs and the bench dialogs, which get the same treatment.

I also switch the includes to root-relative paths, "app/BatchScript.h" and "merge/UserDialogs.h", matching the other files. BatchDialogs.cpp needs the same qualification in its out-of-line definitions, in SilentProgress's base class, and in the FileDialogSpec::Kind::Open comparison. Behaviour does not change. The override keyword makes the compiler check that the signatures match the moved interface, so a successful build plus the existing batch tests are enough.